The launcher test file is not in the shape the project's formatter produces. Running the formatter over it rewraps several long lines and realigns tables and trailing comments, so anyone who formats the file before editing it gets a pile of whitespace churn mixed in with their real change. The same is true of a few sibling sources and tests. I want this file brought into exact agreement with the formatter, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly across the tree.

The file is a set of tests for the launcher dialog and its resources. It holds a table of control rows (`kControls`), a tab-order array, an icon-per-button table, a check of the icon resource header, and helpers for the launch log such as `SamePath` and `ReadLaunches`. All of that works. The only problem is layout. Several constructs were wrapped or aligned by hand, or by an older formatter setting, and the current formatter disagrees with them.

The places it disagrees are easy to list. Two `kControls` rows with long Japanese wide-string texts break after the string and leave the coordinates dangling on the next line. The formatter wants the literal on its own line after `Kind::Text, -1,`, with the numbers packed after it. The `order` array in the tab-order test has uneven padding, and the formatter wants its columns aligned across both rows. The `images` table in the icon test is over-padded in the other direction. The trailing `// width` and `// height` comments in the resource test need to line up with the `// bits per pixel` comment. There is a stray double blank line before `SamePath`. The `CompareStringOrdinal` call in `SamePath` and the `CreateFileW` call in `ReadLaunches` break their arguments where the formatter would instead break after `==` or after the `=`.

I could hand-edit just these spots to match. That risks missing something or choosing a wrap the tool would not choose. So I'll let the formatter rewrite the whole file and then review what it produced. The sibling files get the same treatment so the tree is consistent in one go: the command table in the dialog source, the `CreateFileW` calls in the file helpers, and the expected-call lists and message tables in the writer tests. In the writer tests the formatter unpacks the packed `cases` and `Lines expected` initialisers into one element per line, and moves the long `kNoAnswer` literal onto its own line.

The edge cases are the long string literals. The formatter will not split a wide-string literal, so a line holding one of the Japanese descriptions can still run long. That is acceptable, because the tool leaves it that way. I need to check that no literal content changes: not the embedded `\n`, not the full-width punctuation, not a single character of the Japanese text. The control table is compared against the dialog template, so any change to a string would break `HasTheTemplatesControlsInOrder` rather than go unnoticed. The order of entries in `order`, `images` and `kCommands` must also stay exactly as it is, since the tab-order test walks `order` in sequence.

Nothing else needs to change alongside this. No identifiers, values or includes move. The command table keeps the same six id-to-handler pairs in the same order, only packed two to a line.

For verification, the existing tests are the pin. The control texts and coordinates, the tab order from `IDC_PELNCONFIG` around to `IDCANCEL` and `IDC_TOLKAINIWRITER` and back, the icon ids 146 to 151, the 32 by 32 size with 8 bits per pixel, and the launch-log parsing should all behave exactly as before. Beyond that, running the formatter again over these files should produce no further changes. That is the property I actually care about keeping.